Marking the folder tree's images after a duplicate search or comparison is slow on big lists. With a tree of 100,000 folders, every node that gets a new image sends its own change notification. The view then looks each one up among its rows, which is worse when the user has top folders expanded. Marking should announce the new images in bulk, and every changed node must still be redrawn.

Right now SetImage emits dataChanged for the single index every time a node's image actually changes. ShowTreeMarks sets the plain image on every node below the root, then raises verdict images up toward the root, then sets the root's image. That can be hundreds of thousands of single-index signals, and the view does a lookup for each one. Disabling updates on the tree view doesn't stop this, because the signals still arrive. My fix is a scoped holder on the model. While one lives, SetImage records the index instead of emitting. When the holder is destroyed, it announces the recorded indexes grouped by parent, one dataChanged per parent from the lowest changed row to the highest. I considered one big range or a layoutChanged, but dataChanged needs a topLeft and bottomRight that share a parent, and a layout change is heavier for the view. Grouping by parent via Parent(NodeOf(index)), then sorting by row, gives valid ranges. A range may also cover unchanged siblings between changed rows, which is harmless.

A node can be set twice in one pass, first to plain and then raised, so it may be recorded twice. The sort keeps duplicates, which is fine, because they only fall inside the same range. I'll wrap the whole marking in ShowTreeMarks, root image included, in one scope that ends before updates are re-enabled. A test should check that every signal's first and last indexes share a parent, that each parent gets at most one signal, and that every node whose image changed falls inside an announced range. Benchmarks should time marking and the announcements with top folders expanded and collapsed.